Scripts often store a plain integer in an object slot by casting it, for example `Items.AddObject('Bir', TObject(11))`, and read it back with `Integer(Items.Objects[i])`. In the class library's string lists and object lists this does not work. Whatever the script passes as an object is turned into a real object pointer, so the number is lost, and lookups such as IndexOfObject, IndexOf and Remove cannot find a number stored that way. Old scripts that depend on this cast need the number to survive being stored and then fetched back or searched for.

Today every place in this file that takes an object for later storage converts the argument with `c.Obj(i)` or `v.Obj()`. That covers TStrings.AddObject, IndexOfObject and the Objects property setter, along with TList's Add, Remove, IndexOf and its Items default property. That conversion is right when the script passes a real object. When the value is an integer cast to TObject, it probably yields null or something that does not carry the number. So `Integer(Objects[i])` cannot return what the script put in, and a search for `TObject(11)` cannot find an entry stored as `TObject(11)`.

The fix I want is one notion: an object argument that the host only keeps and hands back. If the value is a real object, it is stored as before. If the value is a number cast to an object, it is stored as a small object that carries the number. `TScriptNumberObject::SlotOf(V)` in script_number_object.h does this, and the host functions for the global store, SendScriptMessage, _Pobject and _Integer are moving to the same helper. Here I add a local `Slot(c, i)` wrapper for method arguments and call `SlotOf` directly in the two property setters. Changing `c.Obj` itself would also be possible, but it is used by many methods that really need the object, to call into it or to cast it. Boxing numbers there would hand those callers a fake object. Keeping the helper to storage slots limits the effect to places where the object is only held.

The search cases need care. IndexOfObject, TList.IndexOf and Remove compare pointers, with `std::find` on `Items` and whatever TStringList.IndexOfObject does inside. For a number stored earlier to be found, `SlotOf` must give back the same pointer for the same number. It probably interns the boxes per value, but I need to confirm that in the number object's implementation. If it allocated a new box on each call, AddObject would still work while every lookup by number quietly returned -1. Null and real objects must pass through unchanged so the current behaviour holds for them.

The read side matters too. The Objects getter and the TList Items getter still hand back whatever pointer is stored. Turning that back into a number when the script casts with `Integer(...)` is the engine's job, and I expect the number object to supply it, since the test reads `Integer(Cb.Items.Objects[i])`. Negative values such as `TObject(-22)` and non-ASCII item text should round-trip as well.

Beyond this file, the host functions are changing to the same `slot` idea. Controls whose Items are string lists, such as the combo box, go through the TStrings methods registered here, so that path is covered as long as the control's Items property reaches these registrations. That still needs a look for each std control. Object-typed setters elsewhere in the library that only store, not call, may deserve the same change later.

The test should add items with `TObject(11)` and `TObject(-22)` to a combo box and print them back as "Bir=11" and "İki=-22". It should check on the host side that `NumberOf(combo->Items.Objects(1))` gives -22, so the host's own code sees the number and not just the script. It should also push the number through the global store, `_Integer`, `_Pobject` via ExecEvent, a message to a second host, and a Tag round-trip in both directions, including a real component cast to Integer and back. I would add TList Add/IndexOf/Remove and IndexOfObject with a numeric argument to pin the identity requirement.